Several test suites that drive the main window each carry their own copy of the same setup: build a TMainForm, switch off the first-activation version check, show it and wait for it to be exposed. Some also duplicate a product-row builder. This should live in one place so fixes apply everywhere.

Right now tst_SearchCommands::makeForm constructs a TMainForm from a path in the temp directory. It clears the first-activation handler so no version check reaches the real host, shows the form, and returns null if QTest::qWaitForWindowExposed fails. tst_FileMenuCommands repeats this word for word, and tst_MainForm differs only in building the form from exePath(). The last two also each define a productRow helper with slightly different title and review columns. A tweak to the startup sequence, such as another handler to disable, would have to be made three times. I'll move both into a shared test fixture: a function that returns the shown form, or null when exposure fails, and a productRow that takes ID, title and review count.

In this file makeForm shrinks to a single call with the same quilvane path. The behaviour has to match exactly, including the null return that callers probably check. The fixture header needs to be added to whatever the test build compiles. The other suites need small adapters: MainForm's row used the plain text "NA" for reviews, so the shared builder must keep treating "NA" as unlinked. Running the existing tests unchanged is the check.